At program exit, destroying the shared empty DIB image can touch the palette manager after it has already been torn down. Exit should be clean whatever order images and the palette cache were first used in. The bitmap compression constants are also declared privately in more than one source file, and they should come from a single shared definition.

EmptyDIBImage holds a function-local static shared_ptr to a TDIBSharedImage. Its TCachedPalette destructor calls TPaletteManager::Instance().Release. Function-local statics are destroyed in the reverse order of their construction. If the empty image is built before the manager singleton is first touched, the manager is destroyed first, and the image's destructor then reaches a dead object. The fix I want keeps the lazy static: I call TPaletteManager::Instance() at the start of EmptyDIBImage. That forces the manager to be constructed first, so it outlives the empty image. I prefer this to reordering globals or leaking the manager. Separately, the palette destructor now skips Release when Handle is null, which covers images that never looked up a palette.

The anonymous BI_RGB/BI_RLE8/BI_RLE4/BI_BITFIELDS enum is duplicated here and in another source file. I drop both copies in favour of a named TDIBCompression enum in the header that declares TRGBQuad, which this file probably already includes. A test should construct and destroy the empty image first in a fresh process and exit without faulting.